The listing window's "Excel" button ("Envia archivo a Excel") does nothing today. It stays disabled while every other toolbar button works. Users should be able to export all the declaration lines to a spreadsheet workbook that opens in their spreadsheet program. The tests should then expect every button and menu entry to be enabled.

Right now the test `everyButtonButExcelWorks` builds a listing and checks that every QToolButton is enabled except `SpeedButton5`. It only checks actions in PopupMenu1 and PopupMenu3. The button is disabled because its table entry has no click handler. Once the Excel export is wired to `SpeedButton5`, that exception no longer holds. The test should be renamed and should require every button to be enabled. Using QVERIFY2 with the object name means a failure reports which button is still disabled. PopupMenu2 probably holds an entry tied to the same export, so I add it to the loop of menus whose non-separator actions must all be enabled.

The other listing test, which keeps a "buttons of windows still to come" list, needs the same update. What the workbook contains, its sheets, and cancel or failure cases belong in the export's own test file, not here. This test only pins down that nothing in the listing is left disabled.